The sale window's "积分兑换" button opens the points-exchange window itself. That ties the till directly to that window, and the button can't tell whether the running program actually offers the exchange. The button should instead run whatever points-exchange command the program has registered, with the sale window as parent. A till opened where no such command is registered should show the button disabled.

At present SaleWindow builds each toolbar button through addTool. The points-exchange button, ToolButton8, is wired to exchangePoints, and SaleWindow includes PointsExchangeWindow directly. I want that button to go through the program's command registry, like the launcher buttons in the main window already do. Then the sale window no longer needs the members window, and the button is enabled only when a command is registered under the sale window's points-exchange name. Keeping a direct call with a registry check bolted on would leave the dependency in place, so I'm routing it through the registry fully. The toolbar also moves to actions shown on a shared tool row.

The test covers both sides. First, a SaleWindow constructed before anything is registered must have ToolButton8 disabled. After registering a stub under SaleWindow::PointsExchangeCommand, a new sale window shows the button enabled, captioned "积分兑换". Clicking it must call the stub with the sale window itself as parent. I clear the registry right after the click so later tests start without the registration.